The reference-tab tests that wait for a list saved on disk to show up in the program use QtTest's wait-and-compare macros inside Google Test cases. When such a wait times out, the failure does not seem to be counted by Google Test, and the rest of the test body is quietly skipped. A broken file watch could therefore pass unnoticed. Timed waits in these tests should fail visibly in Google Test, report what was actually seen, and keep a generous allowance for loaded machines.

Two tests wait on the watch. AListSavedOnDiskIsTakenWhileTheProgramRuns waits up to 5000 ms for the last row of each view to equal the expected row. AListSavedWhileInvalidEntriesAreFlaggedIsTakenAfterwards waits the same time for LstDNUser to hold 2 items. Both use QTRY_COMPARE_WITH_TIMEOUT. As far as I can tell, that macro reports failure through QtTest and then returns from the function. Outside a QtTest run, Google Test never records that failure. So a timeout probably ends the test early and still counts as a pass, and the checks after the wait (column icons, Derived, Reasons, YRB20) never run.

I will swap each macro for QTest::qWaitFor with a predicate, wrapped in EXPECT_TRUE so a timeout becomes a real failure. For the row comparison, a bare true or false says nothing about what the row held, so I pull the lookup into a small lastRow lambda and follow the wait with EXPECT_EQ against r.lastRow. That failure then prints both values. I use EXPECT rather than ASSERT so one slow row does not hide the results for the other rows in the loop. The 5000 ms figure goes into a named constant in the anonymous namespace, with a note that a watch that works needs only a fraction of it.

The watcher tests elsewhere have the same pattern and get the same change with their own wait constant. The test to pin down is that a watch that never fires now fails loudly in Google Test, instead of stopping early and passing.